Importing animals from an Excel sheet checks, before any writing starts, that the chosen farm belongs to the chosen holding. The check runs without holding the write lock. Another station can renumber or delete that farm before the passports are written, and the import then stores animals under a farm that no longer matches.

The new passport numbers come from the highest existing ID and are counted upward. They are never checked against the range of the ID field, so a large file could wrap to negative numbers.

The import should recheck both conditions while it holds the lock and refuse with a clear message. It should report failures the same way the other bulk operations on passports do.

At present addPassports opens the passport database, starts a store::Transaction on that one file, and reads the highest ID. It then inserts every record with consecutive IDs and returns an optional error string. runImport turns that string into its own "Животные не добавлены…" message box. The farm/holding consistency is tested earlier, in refusalOf, through farmOfHolding, which reads FERMA's table directly. Between that test and the write, FERMA is not locked at all. The passport IDs are cast to Long with no check that the highest value plus the count still fits.

Other passport-wide writers (age synchronisation, marking by plan status, planning measures for marked animals) are moving to the shared BulkWrite helper. It takes a caption and a set of files, locks them together, and exposes table, insert, fail, refused and commit. It presumably shows its own message on failure, since those callers just return on a false commit. I want the import on the same footing rather than keeping a hand-rolled transaction with its own wording.

Concretely, addPassports takes a BulkWrite over both PASPORT and FERMA. If the lock cannot be had, it returns false straight away. Under the lock it runs farmOfHolding again for every passport against work.table(Access::FERMA). For that, farmOfHolding takes the farms table as a parameter instead of reaching for FERMA's global handle. refusalOf keeps the early check with the global table, so the user still gets the friendly message before Excel is read. The locked check is the one that counts. On mismatch I call work.fail with "Запись изменена на другой станции." and return work.commit(), so BulkWrite owns the rollback and the report.

For the numbering, I compute highest plus the passport count as a Decimal and ask longHolds whether it fits. If it doesn't, I fail with a message that passport numbers are exhausted. Only after that do I convert to Long and count up. Insert failures go through work.insert; the loop breaks on the first one and commit reports it. The function becomes a bool, and runImport simply stops on false, dropping its own message box. I still need to confirm that BulkWrite actually shows the failure text, because otherwise the user would see nothing.

Edge cases to watch. An empty passport list passes both checks trivially, and commit should still succeed. Each passport carries its own IDHOZ/IDFERMA, so checking per record handles a sheet whose rows were all built from the same choice. It costs one keyed scan per row, which is acceptable for an import. The range check must use the sum of highest and count, not highest alone, so that the last assigned ID is covered. Checking highest plus count is enough because IDs increase by exactly one each.

A test should pin down four things. First, deleting or reassigning the farm after choice but before addPassports leaves PASPORT unchanged and the call returns false. Second, a highest ID near the LONG maximum with more passports than remaining room is refused with no records written. Third, an insert failure midway leaves no partial records. Fourth, a normal import assigns consecutive IDs starting just above the previous highest.